The export dialog has no way to ask for parallel reading of the source, even though the command line can read a start in ranges over several connections (--jobs). Users of the dialog want a "Параллельное чтение" switch with a connection count on the common page. It should be offered only where the host can read ranges. Where it cannot, it should be disabled, with the reason shown on the page. Its settings must be saved to the options file and loaded back like every other page setting, so a saved configuration reproduces the run.

The dialog's settings are declared in visitor lists in the page-keys header, such as FormatSettings and the HTML page list. One list drives both the widget bindings and the options file round trip. The existing tests in this file pin that each list goes from its fields to the file and back, for example FormatSettings with "CSV File" giving 9 keys. Parallel reading is missing from all of this. The host has no way to tell the dialog whether it can read ranges, and the dialog cannot hand such a run to the host.

I add a ParallelSettings list, in a section of its own, PARALLEL_READING, with two entries. One is the Enabled bool bound to cbParallelReading. The other is a Connections count bound to seParallelConnections. The property slot is nullptr because no exporter takes these values: the host runs the start. Declaring the keys in a list, rather than hand-writing the load and save, keeps the file format and the bindings in one place, as the other pages do.

The form's BindParallel walks that list. Bools go through bind_.Bool. The new Count kind gets a spin box binding that ignores changes made during refreshes and calls Edited. ShowParallel then enables or disables the box from model_.RangeReadsWhy() and shows that text in laParallelWhy. The spin box is enabled only when parallel reading is allowed and switched on. ShowParallel runs from Edited, so typing into edSkipRecCount updates the state at once.

RangeReadsWhy says the source is read by one connection when the host sets no Why. It also refuses many tables, a current-record-only run, skipped records, a limited record count, and text parts with compression. Otherwise it defers to the host's Why for the chosen type. RunExporter diverts to RunRanges when RangeReadsOn() holds. RunRanges saves the options to a temporary file and hands a TRangeRun to the host.

For the test I want the whole path pinned, not just the keys. With no RangeReads set, the box must be disabled and the label must read "Источник читается только одним соединением." With a Why that rejects only aeTXT, choosing CSV File hides the label and leaves the spin box disabled until the box is checked. Setting the spin box to 7 must reach Settings().Parallel. Typing 3 into edSkipRecCount must disable the box and turn RangeReadsOn off, and typing 0 must turn it back on. Choosing Text File must show the host's own reason, "не делится".

Saving must write "[PARALLEL_READING]\nEnabled=1\nConnections=7\n". Loading that file must restore {true, 7}, and the checkbox and spin box must match the loaded values. Two edge cases matter on load. A count the spin box cannot offer, 999, should fall back to the default, which the test expects to read as {true, 4}. I still need to check that the loader actually clamps or rejects out-of-range counts that way. A file without the section must load as a default TParallelReading, which is off, so older option files keep running on one connection.